Several CLI test suites each build their own command runner by putting the app-dir option in front of the arguments and then calling runCli. This boilerplate is duplicated across files. A shared way to run the CLI against an app folder is wanted, so tests stay short and consistent and the option is passed in one place.

Today every cli lambda or member in these tests takes its argument vector by value, inserts "--app-dir" and app.str() or folder.app.str() at the front, then calls runCli. The same three lines appear in the CliCheck cases, the KilledRun fixture and at least one other fixture. Copying this invites drift. For example, one file could pass the path differently, or forget the insertion. It also forces a by-value copy only so the vector can be mutated. I want one helper, runCliIn, that takes the app path and the arguments and builds the full command line itself. Each call site then shrinks to a single forwarding line that takes the arguments by const reference.

I pass app.path() rather than app.str(). That way the helper owns the conversion to a string and the callers don't each have to. runCliIn still needs a look, or needs writing, so I can confirm it prepends the option exactly as before. The behaviour must not change: the tests still assert the same exit codes. Other test files that repeat this pattern should be moved over too.